Loading jobs, agents and projects from the database builds the full result set in memory as a list of rows, then builds a second list of model objects from it. For large tables this holds every row twice at once. Repositories should turn rows into models as they are read, keeping memory use low for long results, with the same ordering and filters as before.

Today each repository method calls Database::select, which steps a prepared statement to completion and collects every SqlRow into SqlRows. Only then does the repository, through helpers like jobsFrom, walk that list and build a Job from each row. The job queries in getRunning and getByProject, and the agent and project getAll methods, all pay for the intermediate list. To fix it the database needs a streaming path. That means a small Cursor that owns the prepared statement, caches the column names once, and refills a single reusable SqlRow on each next(), plus a forEachRow template that hands each row to a callback. I'll then rewrite select itself on top of forEachRow so the step and fail logic lives in one place.

The cursor must finalize the statement on every path. If bind throws in the constructor, the destructor won't run, so I have to finalize there explicitly before rethrowing. A failing step still goes through fail, which doesn't return. Because the row is reused, callers must copy anything they keep, which the comment will say. On the repository side, I'll fold jobsFrom into a selectJobs(db, sql, args) helper and do the same for agents, while projects call forEachRow directly. Tests should check that ordering and filtering are unchanged, that empty results give empty lists, and that select still returns every row.